The recommended preset can hurt the voice it was built to help. Its gate threshold follows only the room noise, so a soft talker in a noisy room can have quiet syllables cut off. Its limiter ceiling of -2 dBFS sits above the -3 dBFS Caution line of the clipping rating, so running a compare after "Apply" flags the system's own limiting as a high peak. I want the gate to always let the softest recorded speech through, or stay off when no threshold can separate voice from room. I also want the limiter ceiling to stay clearly on the OK side of the clipping rating.

Right now `tuneGate` gets only the silence summary `q` and the speech summary `s`. It takes a threshold from the room noise reference, or from the speech step's floor when there is no silence step. It then always enables the gate with that threshold, clamped to -80 to -20 dB. Nothing checks whether the voice itself clears that threshold. In a loud room, or with a very soft talker, the threshold can sit above the softest syllables. The limiter has its own problem. `makeRecommendedPreset` sets a ceiling of -2 dB, and `tuneLimiter` picks -2 for Caution and -3 for Warning. The clipping rating calls a peak above -3 dBFS a Caution. The limiter pins every block's peak at its ceiling, so a -2 ceiling reads as a high peak on the next compare.

The evaluation side will give `DiagnosisResult` a `softSpeechDb`, the lower quartile of voiced snapshot levels. I pass that into `tuneGate`. The gate opens on sample peaks and holds through the dips, so that quartile is already a safe upper bound. I keep the threshold 3 dB under it for voices with less crest. Steady noise only keeps the gate shut once the threshold is 2 dB over the room's peak reference. So when soft speech is less than 3 + 2 dB above the room peak, no threshold both passes the voice and stops the room. In that case I return early and leave the gate disabled. I prefer that to a gate that cuts speech or chatters on noise; the noise filters and the advice handle that room. The margin check compares soft speech and room peak before any input gain, since both are measured on the raw input.

The threshold cap is a different matter. The gate sits after the input gain, so the cap is `softSpeechDb + p.inputGainDb - 3`, taken as a minimum with the room-derived threshold before the existing clamp. The room-peak expression in `tuneInputGain` is the same one I need here. I pull it into a small `roomNoisePeakDb` helper so the two cannot drift apart.

There are some edge cases. A `softSpeechDb` at the floor value means no voice was measured, and then both the off-check and the cap are skipped. That keeps today's room-only behaviour. If neither step is valid, I skip the off-check, but a measured voice still caps the threshold. The early return must leave the rest of the preset alone. The EQ, compressor and limiter are tuned afterwards anyway, and the description should drop its gate text when the gate is off. I still need to look at how the description is built to confirm that.

For the limiter, the default becomes -3.5 dB, half a decibel under the Caution line, so the one-decimal display reads clearly OK. An already-clipped voice (Warning) gets -4.5 dB. Both fit inside the existing -6 to -1 clamp.

The tests need updates and additions. The neutral-tuning test's ceiling becomes -3.5, and the limiter table becomes -4.5, -3.5, -3.5, -3.5. I want a table-driven gate test with a room whose peak reference is -62. It should cover soft speech far above the room, where the room decides; no voice measured; the input cut lowering the cap; the exact 5 dB boundary staying on at -65; 4.5 dB turning the gate off; soft speech under the room's peaks; no silence step with the room taken from the speech floor; and a check that the description mentions the gate only when it is on. An end-to-end run of the preset through the real chain on its own audio would confirm the measured margins.